Saving a document from the main window is awkward. Save As always starts with a bare "Untitled" name, so the dialog opens wherever it likes. Often that is the working folder, not the document's own folder or the one last used. A document whose stored Z0 cannot be used loads as it is, with no word to the user. The desktop app also disagrees with the command-line tool about what to use in its place. File names with bytes that are not valid UTF-8 can be mangled on the way to the file readers. These should all behave predictably.

Today `LocalPath` turns a QString into bytes with `QFile::encodeName`, and `AbsolutePath` always goes through `QFileInfo::absoluteFilePath`. `ReadDataFile` puts `data.z0` straight into the impedance field and into `document_.LoadFromFile`, whatever its value. `DoSaveAs` passes only `kProposedName` to `GetSaveFileName`, so the dialog has no folder to start in. `OpenFile` and `SaveToFile` record `ourDataFile` and the title, but nothing remembers which folder was just used.

The save dialog starts in the wrong place because it is never given a folder. I want the proposal to stay "Untitled" but sit in a folder. For a document with a file, that is the document's own folder. For a new document, it is the folder used last in this run. With nothing used yet, it is the user's documents folder or home, never the working folder. That needs a small piece of shared state that `OpenFile` and `SaveToFile` update after they succeed, and that `DoSaveAs` asks for the full proposal. Tests need a way to clear it between cases. I keep it apart from the window so that a fresh window can see what another window did.

For Z0, I don't want the GUI to invent its own rule. The command-line tool already picks a replacement, so I will share that choice. It takes the file's z0 and its loads, and reports the value, whether it substituted, and why. The field shows the chosen value, and the document loads with it, so loading still leaves the document unchanged. When a substitution happens, the user gets a message naming the file and the reason. It goes through `MessageParent`, because a new window may still be hidden.

On file names, `QFile::encodeName` and `QFileInfo` both go through Qt's encoding, which can lose bytes that are not UTF-8. I will use one shared helper for the bytes handed to the readers. The prefs code and the load import window want the same helper, so I will change them alongside. In `AbsolutePath`, a path that is already absolute is returned untouched. Only relative paths still go through `QFileInfo`, where that loss can still happen, but those come from the command line or tests more than from dialogs. `QIODevice` paths elsewhere in this file probably still need a look.

The tests should pin the start folder of Save As in three cases. A document that was read gets its own folder, still with "Untitled.vtdc". A new document after a Save As elsewhere gets that folder. After the remembered state is cleared, with the working folder set to something else, it gets documents or home. The fake services should record the folder and the file name separately. I also want a test that opens a document with an unusable Z0. It should check that the field and the document hold the replacement and that exactly one message names the file.